The demo data now ships more than one investigation. There are puzzle cases alongside "Demo", and they have their own personages. The round-trip test for the bundled demo still only opens "Demo". It has that case's four rooms, the hall and Ashby written into it. The other cases are never checked: their rooms may not register, their loading may log missing lines, and their saves may not reproduce byte for byte. I want every bundled case to go through the same check: open, start a new game, save, load into a fresh build, save again and compare. It should be reported case by case.

Right now `DemoInvestigation` is a plain fixture. `data()` returns "investigations:Demo/", and `open` passes the literal "Demo" to `game.rooms.Init`, to the locale file path and its section, and to `LoadInvestigationScripts`. The test checks a fixed array of four room names with `HasRoom`. It enters "room_Hall", expects the current personage to be "Ashby", and checks that the hall has two generated groups. None of this applies to a case with a different name, hub room or personage.

The data-check tests and the game-data writer are being taught about several cases: the Rusca and Corwin portraits, a track per case from each `_investigation.ini`, and a notepad per personage. So there will be one shared list of cases for those checks and for this test. I'll use `demo::cases()`, where each `DemoCase` carries a name, a hub room and a personage. This test should take its values from that list and not keep its own copy. Otherwise a new case would be checked by the data tests and silently skipped here.

To cover every case I'll make the fixture a `TestWithParam<demo::DemoCase>` and instantiate it with `ValuesIn(demo::cases())`. The param name becomes the test name, so a failure names the case. Looping over cases inside one test is the other option the code suggests, but it would lump all cases into one test, and the first fatal `ASSERT` would hide every later case. `name()` comes from `GetParam().name`, and `data()` is built from it. Every place that had "Demo" written in it now uses `name()`, including the `investigation.txt` path and its locale section. The `save` helper's parameter is called `name`, which would now shadow the static `name()`. I'll rename it to `file`.

The room check changes too. A fixed room array can't follow other cases, so I'll read the case's own `_rooms.list` through `aStringList` and require `HasRoom` for each line. That is the same list the manager registers rooms from, so the check doesn't depend on anything I'd have to keep in step by hand. The room to enter is the case's hub, and the personage name is checked against the case's `personage`. The "ISpyItemsCount = 2" expectation belongs only to the Demo hall. I'll keep it, guarded by `name() == "Demo"`, instead of inventing counts for the new cases.

One edge case: `TestParamInfo` names must be valid identifiers, so case names need to stay free of spaces and punctuation. That is probably true for folder names like "Demo". An empty list from `cases()` would give no tests of the cases, and googletest would report the suite as never instantiated, so the shared list needs to stay populated. Whoever adds a case also has to make sure its `_rooms.list` lines name real rooms. Blank lines in that file would fail `HasRoom`, so `aStringList::lines()` probably needs a check that it skips them.

What the test pins down for each case: every room in its list is registered, a new game has a current personage with the case's name, and entering the hub then saving works. Loading into a fresh build and saving again gives identical bytes, and no line lookups go missing in the log. The top comment should also say "each case" instead of the single investigation.